The protocol subcommand of wallctl still prints its "protocol --help" text through the ordinary output path. Other subcommands, such as expand, are being moved to a common way of emitting help, so protocol's help would become the odd one out. Its help should go out the same way as theirs, with the wording unchanged. Its entry in the command registry should also state the same properties the updated subcommands declare. Users should see consistent help behaviour across all wallctl subcommands, without a special case to remember for protocol.

Right now printHelp builds the usage text for "wallctl protocol" as a long run of Out calls. It covers the usage line, where screen and matrix protocols live, each action (list, show, new, set, export, import, delete), and the screen and matrix field names. That is the same pattern expand used, and expand is switching every one of those calls to HelpOut. If protocol keeps Out, its help takes a different route than expand's. Whatever HelpOut is meant to do differently, and I expect it is help-specific handling of destination or formatting, would skip this command.

The fix is mechanical. Every Out in printHelp becomes HelpOut, and each string literal stays exactly as it is. I could rewrite the help as one joined string or a table, but matching expand's line-by-line calls keeps the two files alike and keeps the wording safe. The longer call name pushes a few lines past the formatter's width. The "Screen protocols live in…" and "show NAME…" lines therefore wrap with the QStringLiteral moved onto its own line. That is only layout, and the printed text does not change. The blank separator lines stay as HelpOut(QString()).

The other half is the Registrar entry. It currently ends with runProtocol, and I'm giving it two more arguments, both true. I'm going by how the registry's fields are declared and how the other updated commands fill them in. They probably mark the command as handling its own help and as something help-related that goes with that, but I need to check the Registrar struct to be sure of their meaning and order before committing. Leaving them at their defaults would make protocol behave unlike expand in whatever the central help or dispatch logic does with them.

Edge cases are few because the content is fixed. I do need to confirm that "protocol --help" still reaches printHelp and that usage() errors keep their own path. Only the help listing should move. A test should run "wallctl protocol --help" and compare the full output against the existing text, line for line, blank lines included. It should also check which stream it lands on, matching expand. A second check should confirm that the top-level command list still shows the protocol synopsis and the one-line description from the registry entry.